Several test helper headers each carry their own copies of the same small utilities: building a shape from a dimension list, reading a tensor's dimensions, counting elements, walking every multi-index in row-major order, and converting between float and half or raw bits. The copies have drifted in name (ForEachIndex versus ForEachCoord, ToShape versus ShapeOf), in return type (32- versus 64-bit counts), and in how empty dimensions are handled. The broadcasting test helpers should use one shared set of these utilities, like the other suites, so a fix lands in one place and tests stop disagreeing with each other.

The broadcasting test namespace, bcast_test, currently defines its own ShapeOf, Count, ForEachIndex, DimsOf, Half, Float, Bits and FromBits. The data-movement helpers have a parallel set under different names, and the scatter and convert tests add more private half conversions on top. I want bcast_test to pull these from the common corvus_test helpers through using-declarations. The rest of the file, and any test that calls these names unqualified, then keeps compiling unchanged. I'm keeping ShapeOf as a one-line forward to corvus_test::Shape, not renaming every call site, because it is probably used widely in the broadcast tests and the alias keeps churn low.

A few differences need checking. The local Count returns uint32_t, and the dm_test copy returns uint64_t. If the shared one is 64-bit, callers here that store the result in a uint32_t or compare it to one may pick up narrowing or sign warnings, so I need to look at those uses. The local ForEachIndex returns early when the product of dimensions is zero, while the dm_test ForEachCoord checks each dimension for zero. For a non-empty dims list these agree, and for an empty list both call the function once with an empty index, which is the scalar case. The shared version must keep both behaviours. The local ShapeOf value-initialises the TensorShape before filling it, so the shared Shape has to zero the unused dimensions too, or shapes will compare differently. Half and Float wrap float32_to_float16 and float16_to_float32, and Bits and FromBits use memcpy, so the shared versions should behave identically as long as they do the same.

BroadcastOffset, Offset, Owned and Rng stay local because they are specific to broadcasting. The header now depends on the shared helper header being included, directly or through another include, and I need to confirm that. There is no new behaviour to test. The existing broadcast suite passing unchanged is the check, and it should cover an empty dims list, a zero extent and a full-rank shape.